Loading a list file today treats its bytes as a single fixed text form. List files saved as UTF-8 with a mark, as UTF-16, or in the Windows ANSI code page come in with wrong paths. Each of these should load with its paths read correctly.

Right now LoadListFile reads the file and passes the raw bytes to ForEachListFileLine. It turns each line into an entry with EntryFromFileText from platform/file_text.h. Nothing looks at a byte-order mark, so a UTF-16 file gets split on bytes and falls apart. A UTF-8 mark also stays stuck to the first path. The results writer is moving to a text form chosen over all the entries, so reading has to accept what the writer produces and what other tools write.

I'll run the content through DecodeListFile first. It strips a UTF-8 mark and converts UTF-16 in either byte order into the engine's path form. With no mark, it keeps bytes that are valid UTF-8 and otherwise decodes them in the system code page. Each line then becomes an entry through PathFromSystemEncoding, so the platform file_text include goes away. I'll move the content in rather than copy it, which means it can't stay const.

On POSIX the encoding is UTF-8, so unmarked bytes pass through unchanged. Edge cases are an odd trailing UTF-16 byte, which becomes U+FFFD, and surrogate pairs. Tests should pin each mark, valid UTF-8 under a code page, and code-page fallback.